The window for changing a loan does not keep to the loan it was opened on. After I rename a borrower or extend a loan, the loan list is re-run and jumps back to its first row. The window then shows that first loan, and my next action changes the wrong borrower's record. Double-clicking a loan should open that loan. The lend and return windows, which stay open beside the lists, should still write the row they show. After connecting again through Register, the loans should come back, as the legend beside them does.

Today the loan change window binds DBText1, DBEdit1 and DBText2 to DataSource4. They therefore always show whatever row of the loan list, IBQuery5, is current. FormShow checks whether DBEdit1 is empty and copies DBText2 into ReGivenToEd. Button1Click reads the id back from DBEdit1. Every action ends with the list being run again, and a re-run list sits on its first row. So the window is left on the first loan, and the next Return or Extend writes to that loan. The window is modal, so the user cannot fix this by clicking another row.

I'd rather not restore the list's position after each refresh. That would move the user's list behind their back and depend on the refresh keeping the row order. The simpler fix is for the window to take its loan once, when it is shown: id, title, borrower and given date from the current row. It fills its own fields from that copy, and every statement it issues names that id. The lend and return windows are different. They are modeless and meant to act on what is on screen, so they stay tied to the list. The tests have to show both behaviours side by side.

This also breaks one existing test. failedActionsTellTheUser forced a failure by typing "x" into DBEdit1. Once DBEdit1 is filled from the window's own copy, typing into it no longer chooses what gets written, so that trick stops working. A borrower name the library cannot store is a better failure. Given the Windows-1251 checks elsewhere, probably a Japanese name does it. It should be refused before any statement is sent, while the message count and text stay as they are.

For the modal window I need a way to act while its event loop runs. A zero-length single-shot timer, started before the window opens, fires inside the loop. It records that the window really appeared, runs the checks, and rejects the window if it is still open. This lets the test tell "never shown" apart from "shown and closed".

The tests should pin down the following:
- **Changing a loan:** click the second row, open the window from the search bar's GivenCng button, and press Return. The list goes back to row 0, yet title, id and name still belong to the second loan. Then rename, extend and press Escape. The table should show the first loan untouched and the second with the new name and its due date seven days later. Exactly three statements should be logged, each with "WHERE given_id =" and the second id.
- **Double click:** send a click followed by a double click, since that is what the system delivers. The window must open on the clicked loan.
- **Modeless windows:** move the book list while the return window is open. The return window must then return the first loan and leave Bob's. The lend window must lend the book it shows after the list moves on.

The last gap is reconnection. Every connection closes the lists, and the loans need to reopen afterwards, as the overdue legend already does. I'll test registering again through the Register1 action and RegisterF's Register button, once on the loans page and once from the books page before switching back. Both times the list should end up active with two rows, waiting with QTRY_COMPARE because the reopening may be queued.